The window-service setters on the form class are spelled in a different case from the surrounding API. SetTopmost, SetNoTaskbarButton and SetColorKey are upper-case while neighbours such as setPicture and setBackColor are lower-case. Callers end up mixing two styles. The setters should follow the lower-camel convention everywhere they are called, and the behaviour should not change.

The menu handler toggles the lyrics window's always-on-top state from showtype[4] by calling frmLrc->SetTopmost. For showtype[5] it keys out the lyric control's background with SetColorKey, or sets kOpaqueKey to undo the keying. xiazai_Click raises LrcDown with SetTopmost(true). The same handler already calls setBackColor, so one function mixes two naming styles. The form header declares setPicture next to SetTopmost, SetNoTaskbarButton and SetColorKey. The timer class has the same split, with SetEnabled beside Enabled.

I'm renaming the declarations to setTopmost, setNoTaskbarButton and setColorKey, and renaming every call site in the same change so nothing still uses the old spelling. The call sites include this menu file, the slide timers in the main form, the lyrics benchmark and the slide tests. The timer's SetEnabled becomes setEnabled too. SetRoundRegion and SetForeground also remain upper-case, and they need a separate look. Behaviour has to stay identical, so the existing slide tests and the shape benchmark serve as the check. A successful build is enough to show that no stale caller remains.